Overlap checks for section raw data compare every pair of sections, so an object with tens of thousands of sections takes quadratic time. Only the pairs that actually share a byte should be found. They should be reported in the same order as now, so diagnostics stay identical.

Today the layout checks presumably walk every pair of sections i < j and test their stretches against each other. That gets costly on hostile section tables. Any hit is then counted through may_list_overlap, which stops listing at its cap. The tests expect a fixed order: "sections 1 and 2" comes first, then the later pairs. The existing StretchIndex can already answer find_meeting for one stretch. So I'll group the stretches by section, query the index for each stretch, and keep the partners with a higher section number. Sorting and deduplicating the partners per section gives exactly the order the pair walk gives, by i and then by j. A section with several stretches can meet the same partner more than once, which is why the deduplication is needed. The walk has to stop as soon as visit returns false, so that the cap ends the work early. It also has to return at once for fewer than two stretches.

The ELF, COFF and Mach-O callers probably need to switch from their nested loops to the new walk. Each must supply stretches grouped by section in increasing order, which needs a look at each caller. The tests should pin down the message order, the cap at 10001 errors, and that each library member lists its own overlaps up to the cap. 200 sections in one place make 19,900 pairs.